When the node-based truncation has no room for a declaration between markers, it shows the first lines as a plain cut. If a declaration starts in those lines, a larger limit can drop it, so raising the limit shows fewer declarations. A cut should never show a declaration that a larger limit loses.

Today, when nothing fits between two markers, `truncate_by_nodes` keeps the first lines and puts the marker after them. The existing `late` case gives "line 1" plus a marker. Take a function over lines 0–3 and a struct over 4–5, both flagged `declares`. At limit 2 that fallback shows line 1, the function's opening. At limit 3 the view keeps the smaller struct whole, ends in "line 5" and "line 6", and drops the function.

So the function appears at a small limit and vanishes at a larger one. I'll make the fallback emit the marker alone when a declaring span starts inside the lines it would keep. I'll leave it unchanged when none does, so the `late` case, whose span does not set `declares`, should keep its plain cut. With the cut no longer showing a declaration, the caller's extra tally of declarations in the plain cut's first lines, with its `view_keeps_one_past` guard, can go. The token-budget scan should likewise give the marker alone rather than bare lines. The test pins limit 2 to the 6-line marker and limit 3 to the 4-line marker plus lines 5 and 6.